The category test helpers expose a free `shownAt` function beside `CategoryDb`, so there are two ways to fetch the category the settings window shows at a position. I want a single entry point on the fixture, with the helper header kept lean.

Right now `shownAt` opens a `tv::Recordset` on `tv::kCategoryListSql`, moves to the 1-based position and returns `tv::shownCategory(rs)`. `CategoryDb::shown` only forwards to it. The one other caller I know of is the half-way-failure test for renaming and deleting, which calls `settingstest::shownAt(db, 2)` inside lambdas that receive only a connection. I am moving the body into `CategoryDb::shown` with its comment and dropping the free function. `categoryOf` stays free because the fixture still calls it by qualified name.

The half-way-failure lambdas then need a replacement. Rather than rebuilding a fixture there, I can pass `tv::ShownCategory{2, "B"}` directly. That probably matches what position 2 holds in that test's data, but I need to check the setup and the struct's field order. It also keeps the list query out of the code under test. The test should still show that a failing trigger leaves the categories unchanged for both rename and delete. Other uses of `shownAt` in the project still need a search.